The rules screen is a painted picture with a fixed block of keys, so it always shows the default controls. When players have changed their keys or gamepads are plugged in, the screen shows the wrong controls. It should show the controls actually in use, drawn in the same style as the painting, as the Enter prompt already does.

The header's namespace today handles only the Enter prompt's row. `desenhar` writes a row of keycaps for given controls and pad count. `desenharEmUso` does the same for the live controls when the painted row does not match them. The rules screen has its own painted block, so it needs the same pair: `desenharRegras` for given controls and `desenharRegrasEmUso` for the ones in use. I am not folding this into the row functions with a flag, because the block lays out differently. It clears the panel to its colour and gives one line per player who has a control: the name, then keycaps, shrunk when a line would not fit. After those lines it says which players have none. Arrow keys read their name then "ARROW" there, so the name per key becomes a parameter. The player-name outline and keycap drawing are shared with the row.

`mostrarAteEsc` in the menu gets an optional draw-over callback. That lets the rules screen call the in-use function. A test should check three things:
- With the default controls and no pads, the block matches the painting pixel for pixel.
- Other controls, with 0 or 6 pads and a runner with no key, change only the block's pixels.
- The block's edges stay untouched.